When a schedule is saved, its company, project and date cells are not written back as they were read. A "|" in a project or date wrongly becomes a line break on certificates, and real line breaks get rewritten as "|". Cells should survive a round trip unchanged, with "|" splitting lines only in a company.

Today the report holds company, project and date already turned into lines. When the schedule is read, every "|" becomes "\n" for all three fields. When it is written, TitleRowsWritten and ScheduleFileRows pass each text through CellOfReportText, which turns every "\n" back into "|". So a project "A|B" prints as two lines, and a cell that really held a line break is saved with "|" in its place. A "\r\n" or U+2028 break is not recognised as a line end at all. The cause is that the stored text is the interpreted form, not the cell.

I'll keep the report text exactly as the cell held it and write it straight out. Reading it as lines becomes one rule applied only where a certificate needs it, in ReportText and CommonReportText. Under that rule, "\r\n" collapses before the lone "\r", U+2028 and U+2029 also end a line, and "|" ends a line only for Company. TakeReport, ImportedRows and the header comments have to follow. The report fields in the window probably need a look too, so that merely showing a schedule doesn't rewrite its text. Tests should pin down a few things. A project with "|" and a company cell with a newline must save byte for byte. A company "|" must print as a break while a project keeps its "|". And "\r\n" must give one break.